The PDS archive fetch page handles bad runs poorly. When hundreds of products fail, the page should keep its size and stay on the screen. The failures should show in a bounded, scrollable list that ends with a count of the rest. A run that fetches nothing should leave no empty folder behind, and the main window should stay in its current directory. An empty sol or an unreachable archive should be explained in words. The archive address should be editable and checked before a fetch. The first and last sol should stay in order. Escape should close the page, and after a successful fetch the main window should come to the front.

Today the page keeps the archive address in a private base_ string that setArchiveBase overwrites. The user has no field for it and nothing checks it. The two sol spin boxes only re-propose the target directory when they change, so a last sol below the first is accepted as it stands. The result is a single status label built from the summary's counts. The existing test expects that label to read "2 fetched, 0 skipped, 0 failed." with no dropped count, which no longer fits the counts line the summary describes ("…, 0 dropped"). That expectation needs to change.

The underlying trouble is that the status label is the only report. A long run full of 404s has nowhere to put its failures, and a run that lists nothing or never connects reads as "0 fetched, 0 skipped, 0 failed". That tells the user nothing. I plan to add a headline and a capped set of report lines to FetchSummary, and a failure list on the page. A dedicated list is better than a word-wrapped label that grows with every line, because it keeps a fixed visible height and scrolls. Capping it at kMostReportLines, with "and N more" at the end, keeps a huge run cheap to show.

In this file I mostly pin the behaviour down. For sols 151 to 299 the test archive has listings but no browse files, which gives 596 failures. The report must then hold exactly kMostReportLines plus one lines, with "and 296 more" last. The first line should end in the 404 wording, with or without the retry suffix, since I do not want to tie the test to the retry policy. After events settle, the page's frame must lie inside the screen's available geometry. Its height may exceed the height before the run by at most the list's height plus a small margin. That bound catches a page that keeps growing with its content.

The run that fetched nothing is the other half. The directory made for it must be gone, and the main window's current directory must still be home. Escape must hide the page. For an empty sol (sol 150), the status should say in words that the archive lists no NAVCAM products of Spirit for that sol, and again leave no directory. For a local port with nothing listening, failed must stay 0. The status must start with "Nothing was fetched. The archive cannot be reached: " and carry the system's "Connection refused" text. Neither case should raise a message box.

Address checking gets its own test. The field must start with the default archive address. An ftp address, a bare word and a scheme with no host must each refuse to start a fetch, and each must raise exactly one box naming the http:// or https:// rule. For the sols, setting the first to 100 must drag the last up to 100 and re-propose a directory ending "Spirit-sol0100". Lowering the last to 90 must pull the first down with it. This means keepSolsInOrder has to run before proposeDirectory in the spin box handler.

Finally, the successful fetch test gains a check that the main window becomes QApplication's active window after a short wait. That wait gives the window manager time to act, though on some platforms activation may still be unreliable. I need QApplication, QScreen and QListWidget here for those checks, and a small runToEnd helper that clicks Fetch and waits for fetchFinished, so each new test does not repeat the spy setup.